The assembler has no macros. Repeated instruction sequences have to be written out by hand every time they are used. Users want to define a named macro with arguments and call it like a mnemonic, with its lines assembled in place of the call. Errors inside an expansion should say which macro they came from. The definitions must be re-learned each pass, and an unterminated definition at the end of a file must be reported.

Today make_pass pulls each line with getaline, splits it with parse_line and hands it to process. When mne_look finds nothing, process reports "Unknown mnemonic". My plan is to put a stage between the reader and the splitter. The new next_line serves lines from the innermost expansion first and falls back to getaline, so a program without macros pays only one test per line. While a definition is open, record_line gets the raw line before parse_line and keeps it as body text. When mne_look fails, macro_statement gets a chance to treat Op as macro, endm, mexit or a call before the unknown-mnemonic error fires. Definitions and calls then go through the normal field split and are not found by a separate scanner.

Pass 2 defines every macro again, so both reset_state and re_init must call macro_reinit to clear the table and any expansion left over. make_pass must call macro_end_of_file so a definition left open at the end of a file is reported. I also need to handle #include inside an expansion. push_include would queue the file's lines after the expansion's remaining lines, which is the wrong order. I refuse it when Line_expanded is set and do not try to reorder. Tests should cover several things: an include inside a macro gives the error, an open definition at the end of a file is reported, definitions do not leak from pass 1 into pass 2, and a source without macros assembles exactly as before.